The standard-rules action files refer to kinds, objects, properties, actions and activities through a private list of hand-typed numeric constants in the shared support header. Those numbers duplicate ids the project already knows elsewhere, so they can drift silently when the story image changes, and nothing checks them. The going rules, along with entering and exiting, should use the project's one central source of names for these ids. The header's private copies should go, while every rule keeps exactly the same behaviour. Future changes to ids should then need editing in only one place.

Today the going rules check kinds with calls like `is(proc, n, kDirection)`, `is(proc, n, kDoor)`, `is(proc, c, kVehicle)` and `is(proc, chaise, kSupporter)`. They read properties with `has(..., kEnterable)`, `kUndescribed` and `kOpen`. They compare `current_action` against `kGoing`, and they fire silent tries with `kExiting` and `kOpening`. All of these are `constexpr int32_t` values in `qv_act` inside the support header, for example `kDoor = 17`, `kOpen = 456` and `kGoing = 8`. The header also defines its own `var`/`set_var` wrappers over `qv_read_variable`/`qv_write_variable`, and it pulls in `image/addresses.h` and `image/variables.h`.

The trouble is duplication. These numbers are a second, hand-maintained copy of ids that belong to the image. If the image is rebuilt and a class or property record moves, the action rules quietly test the wrong object or attribute. No compile error catches it, and neither does an assertion. I want one authoritative set of names, grouped by namespace: `qv_class`, `qv_prop`, `qv_action` and `qv_obj`. These sit in `qv_names.h` next to the existing `qv_var`. Each action file then speaks in those terms.

I'm choosing to remove the header block outright rather than keep the `k…` constants as aliases of the new names. Aliases would leave two spellings in circulation and invite new code to use the old ones. Deleting them makes every stale use a compile error. That error is how I find every site: the going file, entering, exiting, and any other action file that still needs a look. The header itself now includes `qv_names.h` instead of the two image headers. Each action file includes it directly too, so the dependency is explicit. The header's `var`/`set_var` wrappers go as well. I expect `qv_names.h` to provide them, or something equivalent, so the many `var(proc, qv_var::...)` calls keep compiling. I need to confirm that before relying on it. `is_thing_object` switches to `qv_class::thing`.

The constants that are local to this code stay where they are. These are the going-frame ids such as `kRoomGoneFrom`, `kDoorGoneThrough` and `kVehicleGoneBy`, plus the trace codes, `kConstantText`, and the response-value asserts. They describe the action machinery, not image objects. The removed `kGear`, `kKindObject` and activity ids must have counterparts in the central names. Any file that used them needs a look.

Edge cases are about exact equivalence. Each new name must hold the same value as the constant it replaces. Outside is 40, open is 456, and going is 8. Otherwise the door auto-open rule, the undescribed-door refusal, and the direction/door branch in `work_out_destination` change meaning. The conditions themselves stay untouched. One example is the vehicle test, which checks `c != 0` and enterable. Another is the open-door retry, which re-reads `kDoorGoneThrough` after `silent_try` and refuses if it is zero or still closed.

For testing, I'd add static asserts or a small unit test that pins each central name to its old number, for every constant removed here. The existing transcript tests for going should also still pass unchanged: through a closed door, via a direction, off a supporter, and out of a vehicle. The same goes for entering a door or direction, and for exiting to outside from a room.